When a query returns many documents, the node processor redoes the same selection work for every single document: it rebuilds the dotted-path breakdown, the list of unselected dependencies of synchronous computed fields, and the set of allowed output keys, even though none of these change after the first document. On large result sets this is wasted work. I want that selection-derived work done once per call and reused. Read rules must still be judged against each document on its own, so hiding a field in one document never hides it in the next.

Today `NodeProcessor::process` flattens the selection and then calls `dotted_selections(fields)` for every document. `fill_defaults` calls `unselected_sync_deps(fields, cache)` each time, and `allowed_keys(fields, dotted, relations)` builds a fresh `KeySet`. When a context is present, `trim_for_context` erases entries from that set according to the read rules. Those rules are evaluated with `CreatorMode::CheckDoc(doc)`, so their outcome depends on the document. Only the first three pieces are the same across documents. Flattening is idempotent, so after the first document the field and relation lists are stable, and recomputing them is pure overhead.

Caching the dotted selections and the deps is simple. The allowed set is harder, because `trim_for_context` currently mutates it in place. If I cache the set and keep mutating it, a field hidden by a read rule on one document would stay hidden on every later one. The obvious alternative is to copy the cached set per document and trim the copy. That brings back a hash-set allocation per document, which is much of what I want to avoid. Instead I make the cached set const. `trim_for_context` will return the names the rules remove for that document, as a small vector, and a helper decides whether a key survives: it must be allowed and not removed. `keep_only` takes both. The removed list is usually empty or tiny, so a linear `contains` check is fine, and the `remove` helper avoids duplicates. Every later check inside `trim_for_context` that used to ask `allowed.contains` must ask the combined question instead, or a name already dropped earlier in the function would be judged again. In the computes loop I also test `def.read` first, so rule-less computes skip the lookup.

I key the cache by the address of the selection's field vector. It is the same object for every document of a call, and it is only mutated by flattening, which happens before the lookup. I need to check that a `NodeProcessor` lives for one call only. A freed and reused vector address within its lifetime would otherwise return a stale view. The allowed set also depends on `relations`. The pointer key assumes each field list always comes with the same relation list, which probably holds for nested selections, but I should confirm it.

`process_whole` builds its allowed set from each whole document's own keys, so it stays per-document. It just becomes const and passes the returned removed list straight to `keep_only`. When there is no context, `process` passes an empty removed list, which keeps today's behaviour of skipping the read rules.

The dotted-head loop after trimming has to read from the cached view. The head-object behaviour stays as it is: `drop` removes both the name and its path root, and a head selected whole next to its sub-paths comes back whole.

Tests should cover a call with several documents where a field read rule depends on document content: hidden in the first document, visible in the second, and the reverse. Relation and compute read rules need the same check. I also want tests that declared defaults for unselected sync dependencies and dotted heads are filled on every document, not only the first. Finally, a test should confirm that a null context leaves output unchanged, and that whole related documents are trimmed per document.